After a burst of downloads, the manager's workers never end. Each one keeps its thread parked on the queue until the manager is stopped, so a long-running program holds up to the limit's worth of idle threads forever. I want a worker that has waited idle long enough to end, thread included, and a later task to start workers again on demand. The idle time should be configurable, with a default, and zero should keep workers forever as today. The limit, duplicate refusal, front insertion, callbacks off the main thread, and a clean stop must all still hold.

Today a worker's loop in CDownloadObject::Run calls WorkerPopTask. That call marks the worker idle and waits on m_ready with no time bound, until a stop is requested or a task is queued. A false return only makes the loop continue. GrowLocked decides whether to start another worker by comparing m_workers.size() to m_nLimit, and GetWorkerCount reports that same size. Once a worker exists, it lives until Stop.

I'll make the wait timed when the owning manager has a positive m_nIdleMs. If wait_for returns false, nothing arrived for the whole period. The worker then undoes its idle bookkeeping, decrementing m_nWaiting and clearing m_bIdle so the queue no longer counts it as available. It sets m_bEnded and returns false, and Run must now break rather than continue, so the thread actually exits. Because wait_for evaluates the predicate after a timeout, a task that lands at the last moment is still taken instead of being stranded. With m_nIdleMs at zero, the untimed wait stays as it is. The setter clamps negative values to zero.

The ended worker cannot join its own thread. Rather than a separate reaper thread, I'll leave the object in m_workers and have whoever next grows the pool erase ended entries. That is ReapLocked, called from GrowLocked. Erasing joins a thread that is already past its last use of the lock, so the join doesn't block while holding it. This changes what counts as a worker. The limit check in GrowLocked and GetWorkerCount must count live workers, so I'll add LiveWorkersLocked on the dispatch side to skip ended ones. Otherwise ended leftovers would block new starts or inflate the count. I still need to check that Stop joins and clears every entry, ended or not, and that CDownloadObject::GetRunningCount drops when an idle worker exits.

The edge cases I care about are these. A burst past the limit must never exceed it while old workers end and new ones start. One task arriving after everything ended must start exactly one worker again. A stop right after all workers ended idle has only already-finished threads to join. A stop with a worker still waiting under a zero timeout must wake and join it.

The test should pin all of that down. It runs rounds with limits 1 and 3, a burst of 12 tasks and a lone task afterwards. After each round it waits until the worker count, the idle count and the running count all return to where they started. It records, from the task observer, the highest worker count seen and whether any callback ran on the main thread. It also checks that the default timeout equals CTaskDispatch::kDefaultIdleMs. After a restart with one busy worker, it checks that a duplicate differing only in case is refused and that a task put in front runs before one queued earlier. Finally, with the timeout at zero, one worker stays idle until Stop, which then leaves nothing running.

I'll also extend the benchmark with a burst that begins after every worker has ended idle, to measure the cost of restarting threads, and a sweep over worker limits from 1 to 9.